In the mock test window, the four option buttons stay enabled and clickable when no question is current: before a test is drawn, after the list is cleared, or when nothing is selected. Clicking one checks it, yet nothing is recorded. The options should be disabled and left out of the Tab order until a question is shown.

Right now MockTest::choose sets m_pane.checked from whatever option was pressed and only guards the write into m_rows with m_current >= 0. With no current row, the pane still shows a checked button that answers nothing. The view, TForm7::renderDisplay, never disables the radio buttons, so they also sit in the Tab round when no test exists. I want one predicate in the header, answerable(), true only while m_current >= 0. The view uses it to enable or disable the options. choose() returns early when it is false, and it calls displayChanged() first so that a check Qt already drew on the button is undone. Keeping the rule in MockTest lets the model and the view agree, rather than each testing m_current in its own way.

With that guard in place, the later write no longer needs its own check. The header comment on choose should also say that nothing gets checked. The Tab-order test for TForm7 with no test drawn must drop RadioButton1. A new test should draw a test, Backtab from Button3 onto the options, check one with the arrow keys and Space, and confirm that Tab then lands on Button3 with no errors reported.